Each part of the OBJ reader keeps its own hard-coded list of statement keywords: the file-kind check, the glued-keyword check, the parser's dispatch, the face-line lookup and the comment-after-data check. These lists can drift apart. Knowledge of each statement should live in one place, so that every part agrees on what a keyword means.

Today IsDataKeyword switches on the token length. It accepts one-letter v, f, l and p, and the two-letter vt, vn and fo, as statements whose data may be followed by a "#" comment. The same keywords are spelled out again in IsObjKeyword's array, in GluedKeywordLength's longest-first list, in the parser's chain of Is() calls and in IsFaceKeyword. Adding or reclassifying a statement means editing all of them. I want this header to ask the shared statement table instead: find the rule for [begin, end) and return its commentAfterData flag. A null rule means an unknown word, so it yields false.

The table must mark commentAfterData on exactly v, vt, vn, f, fo, l and p. If it does, behaviour here stays the same. Since this header now includes the table header, that header must not include this one back. A test should check that each of those seven keywords is accepted, and that g, usemtl, an unknown word and an empty token are rejected.